When the program runs in Dutch, Qt's own standard texts, such as dialog buttons like "Cancel" and the file dialogs, still appear in English. Those texts should follow the chosen language whenever Qt ships a translation for it, so the interface no longer mixes two languages.

Right now LoadTranslation finds the program's own .qm file through FindTranslation, loads it into a single QTranslator and installs it. It returns a unique_ptr that is null when the texts stay English. Nothing ever installs Qt's qtbase catalogue, so the standard widgets stay English. I want to return a vector of owned translators instead: the program's own first, then Qt's for the same language. Callers keep the vector alive for as long as they kept the pointer, so the call sites still need a look. If the program's own file is missing or damaged, the result stays empty, because Qt's texts on their own would only mix languages. A code Qt is not told about, such as anything other than Dutch, yields just the program's translator. A missing qtbase file is simply skipped.

Tests switch from null checks to empty(). A new test should pin down three things. An unmapped code gives size 1. NLD gives size 2, and QPlatformTheme "Cancel" becomes "Annuleren". After the vector is destroyed, the string reverts to its previous value.